When torvinctl cannot reach a working server, it cannot tell the user what actually went wrong. A server that accepts the TCP connection and then closes it before greeting should not be reported the same way as a port where nothing listens. I want "cannot connect" to mean only that the TCP connection failed. A server that takes the connection but gives no usable greeting should get its own one-line message, and the exit code should stay 1. Separately, the end-to-end tree expectation for the demo installation should match what is displayed: groups without devices are shown.

The end-to-end suite runs torvinctl against tms-sim with settings taken from the environment. ErrorsAreOneLineAndNonZero already checks that failures print one line and exit non-zero. Nothing yet pins down that the wording matches the real failure. The link layer now probably distinguishes failure kinds: no greeting, greeting refused, timed out, peer closed, reply too large, and unasked data flooding in. The CLI has to carry those distinct texts through to stderr instead of one generic connection error. An end-to-end test is what proves that this plumbing reaches the user.

tms-sim always greets, so it cannot produce the interesting case. I'll build the two bad servers in the test itself. The first is a loopback listener on an ephemeral port with a small thread that accepts each connection and closes it at once. That is the "connected, but closed before greeting" case. The thread polls with a 50 ms timeout so it can notice an atomic done flag and exit. After the runs I set the flag, join the thread and close the listener. The second is a dead port. I bind a socket to port 0 on loopback, read back the port the kernel chose, and close the socket without ever listening. Connecting there should be refused. Another process could grab that port in between, but on loopback in a test that window is small and acceptable.

Both cases run `tree --timeout 10` with TORVIN_SERVER=127.0.0.1, the chosen TORVIN_PORT and the demo credentials. Each expects exit code 1 and a substring in stderr. For the dead port the substring is "cannot connect to 127.0.0.1:<port>: Connection refused". For the closing server it is "connected to 127.0.0.1:<port>, but the server closed the connection before its greeting". I match substrings rather than whole lines so any prefix the CLI adds does not matter. The one-line property is already covered by the existing test. SCOPED_TRACE on the port keeps a failure readable.

I'm not adding an end-to-end case for "greeting never comes". It would have to wait out a timeout, and the link tests probably already cover it with a short one. The same goes for refused greetings, time-outs, mid-reply closes and oversized replies. Those belong at the link level, where scripted peers can produce them cheaply. Here I only want the distinction the user sees most: nobody there versus somebody there who hung up.

The tree test needs correcting too. Its comment claims "Spare Stores" is hidden because it has no devices. The expected groups should instead include "Spare Stores [0]" after "LOGISTICS Pool [0]", because "HideEmptyGroups" is not read for the demo's provider. I'll update the comment to say that, so nobody later "fixes" the expectation back.

The new test needs arpa/inet, netinet/in, poll, sys/socket, unistd, atomic and thread. The CLI's error formatting for each failure kind probably still needs a look, to confirm it prints the link's text verbatim and keeps the exit code at 1.